The keyring code that stores, reads, changes and deletes passwords through libsecret keeps all of its plumbing private to one source file: the item schema, the three-attribute lookup, the per-call service connection and the workaround for Qt's `signals` keyword. Any other credentials code that needs to find or write the same items would have to copy those pieces, and copies tend to drift apart. I want that plumbing shared, so every caller uses one schema and one way of connecting. Behaviour and log messages must stay as they are. The tests should also cover adding an existing item again and how other clients see non-ASCII passwords.

Today this file does everything itself. It includes libsecret between a push and pop of the `signals` macro and defines the `org.kelvara.GenericPassword` schema with `SECRET_SCHEMA_DONT_MATCH_NAME`, so items made with secret-tool or Seahorse still match. It builds the label/description/account hash table in `attributesFor`. It also has a private `Matches` class that opens its own `SecretService` for each call, searches, and keeps the connection and the items together. `storeItem` repeats the open-a-service step inline. None of this is reachable from outside the anonymous namespace, which is the problem once other code needs to address the same items.

I'll move these pieces into their own headers. One wraps the libsecret include and the macro handling. One owns a per-call connection and its error. One does the search and offers the schema and the attribute table as static helpers, so `storeItem` uses exactly the table the searches use. I considered keeping `attributesFor` and `schema()` here and exporting only `Matches`. But then the store path and the search path could still disagree on the schema, and matching by attributes only works if both agree. The comment about not using libsecret's shared connection, because it stays tied to the thread that created it, has to travel with the connection code.

With the GObject and GHashTable details gone, the small deleter structs are no longer worth keeping. `ErrorPtr` and `ValuePtr` become `unique_ptr`s whose deleter is a function pointer, `g_error_free` and `secret_value_unref`. The catch is that such a pointer has no usable default construction. Every site that held an empty `ErrorPtr` or wrapped a raw pointer must pass the deleter explicitly: `failure`, `passwordValue`, the empty error and the loaded value in `readPassword`, and the `owned` guards after store, set and delete.

`storeItem` changes shape. It now checks the connection's error first and logs it with the same "Error creating new item: %d" text before returning false. Only then does it build attributes and call `secret_service_store_sync`. The connection object owns that error, so I must not free it here. Only an error from the store call itself goes into an `owned` guard. `replacePassword` gets flatter. The no-match case logs straight from a temporary `failure(...)`, and `.get()` stays valid because the temporary lives until the end of the full expression. The set-secret failure is wrapped and logged with the unchanged "Error modifying item: %d" text. Messages, flags and return values elsewhere stay the same.

Edge cases to keep. `readPassword` with a null item still reports `SECRET_ERROR_NO_SUCH_OBJECT`. A secret that loads but has no value still falls through to the failure log. Counting still searches with `SECRET_SEARCH_ALL` only, so a locked keyring is not prompted. Deleting still removes `last()` and treats no match as success. The new headers probably need a look to confirm they keep the `signals` guard and free the item list and the service the way `Matches` did.

The tests should pin the behaviour callers rely on. After modify, adding the same item again with a new password should leave one item that other clients see under the display label "Kelvara". It should carry the newest password, and that password must not leak into the logged output. That depends on how `secret_service_store_sync` handles existing items, which I believe replaces them, but the test will show it. For a non-ASCII, long password, another client reading the item directly should get exactly its UTF-8 bytes. I'll also tidy the test teardown loop and a lambda in the shared-data test for readability.